In the human-risk analysis window, the two receptor trees (carcinogenic and non-carcinogenic) sit in a left-hand frame with a fixed width. When a node's text is longer than that width, for example a receptor label in a language with longer wording, the text is cut off and the user cannot read which receptor they are choosing. The left column should grow just enough for the widest node text in either tree. It should never shrink below its current layout. The options frame and the results area beside it must stay aligned and must not overlap.

Today `carica()` fills `twRecCanc` and `twRecNonCanc` and then reads the project name. Nothing adjusts the trees to their content, so the laid-out widths of the trees and of `frRecettori` are all there is. The headers stretch the last section, which hides the real content width, so a long label is simply clipped. `resizeEvent` places `TitoloGriglia` using the window size minus `frRecettori->width()`. That means if the left frame gets wider, the grid title and grid follow on the next layout pass. But a resize event won't happen just because I resize a child.

My plan is to measure each tree after it is loaded. I turn off last-section stretch, call `resizeColumnToContents(0)`, and read the column width. Then I add twice the frame width and a small margin, and put the stretch back. I take the maximum of that over both trees, with `twips(2475)` as the floor, so the column never ends up narrower than the designed width. If the result isn't larger than the current tree width, I do nothing. Otherwise I widen `frRecettori` and both trees by the difference. `fropzioni` sits under the same column, so it and its direct children grow by the same amount, except for two. `imgStampa` keeps its size. `Massimo` moves by half the extra so it stays centred. I also shift `TitoloGriglia` right by the extra. Then the layout has to run again. Rather than fake a resize event, I pull the body of `resizeEvent` out into its own `disponi()` and call it from both places. Both new private methods go in the header.

Another way would be to set the widths in a proper Qt layout. But the form is placed by hand with twips coordinates, and changing that is a much bigger job. Growing from the designed size keeps the existing geometry unless it really has to change.

In the window's opening test I want to check two things. First, after the same content-sizing, each tree's column 0 fits within its viewport width. Second, the right edge of `frRecettori` lies to the left of the left edge of `TitoloGriglia`, so the wider column never runs into the grid. The test needs `QHeaderView`, and so does the form.